When identify runs on a board that enters programming by low voltage only, such as ft232r-lvp, against a chip without LVP like the PIC16F84A, the CLI just reports that no chip was found. It should say why. It should name the chips that can't be entered that way, or the chip asked for with --chip, and name the board chosen, so users know they need a board with VPP.

Today an identify that reads all ones or all zeros on a low-voltage board gets the generic no-chip diagnosis. That is misleading: the chip may be fine and simply unable to enter by PGM. I am adding LowVoltageEntryHint. If no chip is asked for, it lists the devices whose ConfigMask("LVP") is 0. If --chip names one without LVP, it says that chip has no low-voltage programming. Otherwise it notes that a chip with LVP at 0 refuses entry there. OperationReport gets a lowVoltageEntry flag so the CLI knows the board entered that way and can add the hint. The existing board-choice wording ("the board chosen is …") should probably be kept alongside it. How the flag is set and printed still needs a look in the CLI code.

The test drives a simulated FTDI ft232r-lvp board with a simulated 16f84a, once without --chip and once with --chip 16f84a. It expects exit code 4, the matching hint text, and the board name in stderr. The listed chips, "PIC16F84A, PIC12F629, PIC12F675", pin down the device table's LVP masks. The test will need updating if that table changes.